The comment on OutputDrivers::open() says opening never waits on a sound server for longer than about a frame. That holds only for our own server stream. SDL-backed drivers can block longer. The contract should say which drivers make that promise, so callers don't rely on a bound that isn't there.

The comment on open() makes one blanket promise. It says open never waits on a sound server longer than about a frame, and a server that took the connection but hasn't answered is handed off to the returned driver, which waits on it (see alive()). That matches our own server stream. SDL's drivers do their own connecting and keep their own waits, which we don't bound, so the promise is wrong for them. Anyone reading the interface could assume every backend opens within a frame and call it from a place that can't tolerate a longer stall.

I'm only fixing the comment. Wrapping SDL's calls in a timeout or a background thread would be a much larger change, and it's probably not worth it while SDL keeps its own waits. So I'll narrow the frame bound and the alive() hand-off to our own server stream and say plainly that SDL's drivers keep their own waits. Callers that use open() should get a quick look to check none of them rely on the old blanket bound. No test is needed for a change that only touches a comment.